When the user leaves a page, by going back or because the whole stack is replaced, the page itself is deleted only on a later event-loop turn. A request the page owns therefore stays alive and is still sent or finished for a page nobody is looking at. The file editor's read is one example. Requests tied to a page should be dropped in the same turn the page leaves the navigator's stack. Pushing another screen on top and popping it again must not count as leaving.

Today, requests such as getGameServerFileContent in GameServerFileEditorScreen::_load take the screen itself as their owner through a QPointer. The Navigator removes the page right away but defers its deletion, so for a turn or more the owner is still alive. The request goes out, or keeps running, even though the user has left. The coroutine does check isOpen() after the await, but by then the request has already cost a round trip. What I want is an owner object on Page that dies exactly when the page leaves the stack. Deleting the page earlier would break code that runs during teardown. Polling isOpen() inside every request would spread the check everywhere.

So Page gets an openScope() that lazily creates a child QObject and listens to Navigator::currentChanged. The tricky case is a scope made in the constructor, before the push: at that point isOpen() is false, so I track a wasOpen flag and delete the scope only once the page has actually been open and then is not. Once deleted it is not recreated, because a page is not pushed back. Nesting another screen keeps the page in the stack, so isOpen() stays true and the scope survives. The test covers back, back with the scope made before the push, and replaceAll. It checks that the scope is gone in the same turn while the page still exists, and that the page disappears later.